Downloads are only reliably on disk on Linux. On every other system the write-behind's final flush does nothing and its folder flush is a no-op, so a download can be reported finished while its bytes and its name may still sit only in the cache. A power cut or a pulled stick then leaves a truncated or missing file behind. The final flush should put the file's data and its folder entry on the disk on Windows too, and report a write error that surfaces there, just as it does on Linux. Without this, a finished download cannot be trusted everywhere.

Right now WriteBehind keeps its own small platform layer. On Linux, syncData calls fdatasync and returns errno, and syncFolder opens the folder with O_DIRECTORY and fsyncs it. On other systems syncData just returns 0 and syncFolder is empty. The comment claims QSaveFile::commit() gets the file onto the disk there, but flush() reports success without ever flushing anything. The install journal has the same need: copyDurably fsyncs only under Q_OS_UNIX, and flushVolume on Windows gives up and returns true.

I don't want to add a Windows branch here and another one in the journal. I'll move both operations into a shared DiskFlush unit, with flushFileData for a file handle and flushFolderEntries for a folder, and have both places call it. Here that means the Linux-only fdatasync helper and the folder fsync go away, along with the cerrno and unistd includes and the no-op stubs. handOver and awaitRange stay Linux-only, because sync_file_range has no counterpart elsewhere. The journal probably has to map the returned code through system_category on Windows and generic_category elsewhere, and flushVolume there can tolerate the codes a file system returns when it cannot flush a folder.

Some details to get right. flushFolderEntries probably takes a std::filesystem path, so I pass QFileInfo(folder).filesystemAbsoluteFilePath(), which also makes a relative folder absolute. Its result stays ignored in flushFolder, as it was. flush() must still keep the first error, whether it comes from the background flush or the final one. The background std::async in written() now calls the shared function too. A test should check that flush() succeeds and the file is complete on both Linux and Windows, and that flushFolder on a relative path doesn't fail.